Several GUI test suites each carry their own private copies of the same small helpers: finding a named child widget (or aborting the run), clicking a button, typing into a line edit the way a user does, reading a message text, counting rows with a SQL query, and building the per-engine data rows. The copies have already started to drift in signature and placement. I want these suites to share one set of those helpers so that each behaves the same everywhere and a fix lands once, with no change to what any test checks.

This PM task test file opens with an anonymous namespace holding msg, a child template that calls qFatal when a widget is missing, click and type, followed by the file's own helper pick, then count, the file's own helpers insertTask and fixture, and finally engineData. Every _data slot calls the local engineData, which adds an "engine" column and one row per entry from TestDb::engines(). The supplier, master-data and work-order suites carry near-identical copies. In the supplier suite engineData is a private static member of the test class. In the work-order suite child and click take a QWidget reference rather than a pointer, and count has a bindings argument.

The problem is duplication that has already started to drift. The same six helpers keep getting copied between suites with small variations: reference versus pointer, an extra bindings parameter, a comment on type in one copy and not the others. A change to how typing reaches a bound dataset, or to the row names per engine, would have to be made in every file. So I am moving the widget-driving helpers into one shared test-support header under a FormDriver namespace, and putting count and engineData in TestDb next to scalar and engines, where they belong. Each suite then brings them in with "using namespace FormDriver" and "using TestDb::count".

I am keeping TestDb::engineData() written out in full in the _data slots instead of adding a using-declaration for it. The call sites stay clear about where the rows come from. The using-declaration for count leaves the many count(db, sql) calls in the test bodies untouched, which keeps this change mechanical. Helpers that only this file needs, such as pick, insertTask and fixture, stay in the local anonymous namespace. They are not shared, and moving them would only widen the change.

There are some edge cases. The shared versions have to behave exactly like the local ones. type must still select all, send one Backspace only when the field is not empty, and then send the keystrokes, so the bound dataset sees user edits. child must still abort with qFatal when it cannot find a widget, and engineData must still produce the same column and row names. The local helpers that remain, like pick, choose, enterDate and typeCell, must not clash with names in the FormDriver namespace once it is pulled in. The shared count probably needs the optional bindings argument, and the work-order suite's reference-based calls to child and click still need a look: either the shared helpers also accept a reference, or those call sites change.

Beyond this file, the supplier, master-data and work-order suites get the same treatment. The supplier suite loses its private static engineData. The new support header has to be built into each test target, probably through the test build file, which also still needs a look.

No new test is needed. The refactor is pinned down by the existing suites still compiling and passing on every engine, with the same data-row names as before. A missing-widget lookup should still stop the run instead of crashing later on a null pointer.